The test print queue always makes itself the system's default printer. That means tests cannot check how the app behaves when CUPS has no default printer, for example when falling back to a stored printer name or reporting that none is set. Tests should be able to add a queue without making it the default.

Today the PrintQueue constructor starts cupsd, adds the queue with lpadmin -p, and then always runs lpadmin -d to make it the default. If either command fails, m_why is set to "lpadmin failed: " plus the output, and the queue counts as unusable. Code that reads the stored d_kot_printer or d_bill_printer and otherwise falls back to the current printer probably needs a test where there is no current printer, and this helper cannot set that up. I will add a second constructor parameter, asDefault, that defaults to true so existing callers keep their behaviour, and run the -d step only when it is set. A separate call to clear the default afterwards would also work, but it would spend a step setting and then undoing state.

The header comment must say that with asDefault false the print system has no default. That holds only because the cupsd started here is fresh, so it is worth confirming. A test should build the queue with asDefault false, check ok(), and then check that the fallback gives an empty name while a stored printer name is still returned.